There is no way yet to put the Internet Explorer page back to how a fresh Windows install leaves it. The new `reset` verb needs to know, for each setting, what a clean system holds. For the restriction policies and for the branding-only window title and tool-bar picture, a clean system has no value at all. For the start, local and editor pages and the browser's own preferences under Main and Toolbar, the clean state is not known, because the browser writes those on its first start. Without this information, `reset` cannot act correctly on this page, or cannot honestly refuse to.

Today each entry on this page carries only an explanation string id and an effect, which is always Effect::BrowserRestart. The text settings in kTexts pass these as a two-element positional brace list. The fifteen toggle rows in kRows pass them through `.With({...})`. Nothing records what a clean Windows holds under the registry values these settings touch. A reset verb, which the command-line side is gaining alongside find, therefore has nothing to go on for this page.

The facts split cleanly along the registry paths. All eight rows under Software\Policies\Microsoft\Internet Explorer\Restrictions are policies that no clean install sets, so their clean state is "absent". The window title and the tool-bar picture are only ever written by branding, so they are absent too. The tool-bar picture is read from the IE6 value, or the IE5 value when that is empty, and written to all three versions. Absent should probably mean the value is missing from every one of those keys. I still need to check how reset handles a multi-key setting. The seven preferences under Main and Toolbar, such as Show_StatusBar, Locked, FullScreen and the sound and animation switches, are created by the browser on its first run. Their clean state is genuinely unknown, and I would rather say so than guess at "yes" or "no".

For the toggle rows, I'll chain a `.CleanState(WindowsDefault::...)` call after `.With`, rather than widening the explanation struct passed to `.With`. That keeps the existing calls readable and makes the new fact stand on its own line per row. For the two text settings, the struct is written inline. A third positional member would be easy to misorder, so I'll switch those two to designated initializers: `.explanation_id`, `.effect` and `.windows_default`.

I'll write NotKnown explicitly on every Main and Toolbar row, even though it is probably what an unset field means. That way a reader, or a later check, can tell a considered "not known" from a forgotten entry. The three remaining text settings keep their current form. The comment above kRows records that their pages are not known, and I should confirm that the field's default really is the not-known value so those three come out right.

I am not inferring the clean state from whether the path contains "Policies". The code almost invites it, since every policy row here is absent. But the window title lives under Main and is still absent, while its neighbours under Main are not known, so a path rule would be wrong on this very page. I'll also add a comment above kRows stating the clean state for the whole page, so the reasoning survives next to the data.

Tests should pin down a few things. Resetting a policy row, for example ie.disable-file-new, deletes the value rather than writing 0. Resetting the window title removes it. Resetting the tool-bar picture clears every version it writes. A setting such as ie.show-status-bar is reported as having no known clean state instead of being silently changed. A table-wide test that every entry's clean state matches the comment's grouping would catch a row slipping into the wrong class. The existing static_assert on unique names stays as it is.